A headless run's screen reads back and copies every frame's pixels, even when nobody needs them. That wastes time on every present. Pixels should be read back only when a frames folder is set or a screenshot is requested. Test sinks should keep getting every frame's pixels as they do now.

Right now HeadlessFrameSink::presentFrame copies every frame's rgba into last_. When a pngFolder_ is set it also writes a PNG. Because the base FrameSink assumes every present needs pixels, a headless run pays for a readback on every frame. I'm giving the sink a Pixels mode. EveryFrame stays the default, so existing test captures behave as before. The backend's headless screen will use WhenAsked. wantsPixels() returns true for EveryFrame, when a folder is set, or while captures_ is above zero. capture(n) raises captures_ to n but never lowers it, so a second request doesn't shorten one already pending. captures_ is guarded by the mutex, like last_, because capture() may run on a thread other than the presenting one.

In presentFrame the frame may now arrive without pixels. I treat it as having pixels only if rgba holds width×height×4 bytes and the frame isn't empty. A capture is counted down only on a frame that has pixels, and a PNG is written only then. last_ still takes the size and index every time, and it takes whatever rgba arrives, even when that is empty. Tests should pin down four things. capture(2) yields pixels for exactly two presents and then stops. A pixel-less present doesn't use up a capture. A folder forces pixels. EveryFrame always wants them.